The sheet view's animation player can play a cut's frames, but there is no way to keep that animation as a file. Users want to save the frames of the current cut as one looping animation, either APNG (.png) or GIF (.gif, chosen by the file name), at the frames per second shown. They should get a confirmation once it is written.

The SheetView builds the animation player's controls (playButton, framesPerSecond, frames) into its tab order. setInputsEnabled turns those controls on and off along with the panel. The player is getting a save button that emits saveRequested, but the view owns the player. The main window is what asks for file names through its dialogs and reports errors. So I relay the player's signal as a new SheetView signal, saveAnimationRequested, rather than let the player open a dialog itself. This keeps dialogs in one place and lets tests answer them.

In the view, the new button also has to take its place in the tab-order list, after the frames combo and before openSheet. It must be disabled and enabled with the other animation controls in setInputsEnabled, so it cannot be pressed while inputs are off. A test should click the button with no dialog answer and check that nothing gets written. It should then save to a .png and a .gif path and check the result. The APNG should carry an acTL chunk giving 5 frames and 5 fcTL chunks. The GIF should start with GIF89a. The status should read "Animation saved to" with the file name, and no error boxes should appear.